The Lehmer run in the gcd and walk code is the inner loop of every walk and every gcd, so any work it does beyond the division and the decision test is paid on every step. Today each accepted step moves the leading parts and both rows of cofactors down into their slots before the next one starts. That shuffling is overhead, not arithmetic. I want the run made cheaper per step. Its results must stay exactly the same: the same batch of cofactors with the same signs, the same step count and the same quotients, for every input.

At present, lehmer_run keeps its state in a lehmer_run_state struct: the leading parts x and y, the cofactor magnitudes a, b (the older row) and c, d (the newer row), and the step count n. Each lehmer_step divides x by y and computes the remainder and the next row c' = a + q c, d' = b + q d. It checks the quotient with quotient_decided. If the step is accepted, it rotates everything: a and b take c and d, c and d take the new row, x takes y, and y takes r. The loop already unrolls two steps, an even one then an odd one, so no step has to ask its parity. Even so, each step ends with six assignments that only rename values. That is loop-carried register traffic in the hottest code we have. The compiler could in principle see that the rotation has period two across the unrolled pair and rename it away, but with the state in a struct passed by reference it probably does not do so reliably.

The fix I want is to stop moving anything. A Euclidean step only replaces the larger part by its remainder and replaces that part's row by its row plus q times the smaller part's row. The smaller part and its row do not change. So I keep x with row (a, b) and y with row (c, d) in place. The even step divides x by y and updates x, a and b. The odd step is the same function called with the roles swapped: y divided by x, updating y, c and d. lehmer_step then takes the larger part and its row by reference, the smaller part and its row by value, and n by reference. The struct goes away. Swapping pointers instead would add indirection to every access, which defeats the purpose.

The subtle part is keeping the semantics. The even flag still means "an even number of steps taken so far"; it no longer says which variable is larger. The sign rule is unchanged: the row from an even count is (+, -) and the row from an odd count is (-, +). So the even call passes next_first, next_second, smaller_first, smaller_second to quotient_decided, and the odd call passes them swapped, just as the old code swapped c and d. I have checked that at each parity the "smaller row" here is exactly the old c, d. Early exits (most reached, smaller part zero, quotient undecided) return before touching anything, as before.

The result has to be remapped. After an even count, x is the larger part again and (a, b), (c, d) line up with the old older and newer rows, so the batch stays {a, -b, -c, d}. After an odd count, y is the larger part, the newest row is x's row (a, b), and the older row is y's row (c, d). The old {-a, b, c, -d} in the old names therefore becomes {-c, d, a, -b}. I also update the comment on lehmer_run to say which row belongs to which part and that an odd count leaves y the larger.

No caller sees the struct or the step function's signature, as far as I can tell, but I still need to look for any other user of lehmer_run_state before removing it. The overflow argument does not change: every cofactor is still bounded by the first x.

A test should compare lehmer_run against a plain reference Euclid on many leading-part pairs, in both loose modes. It should check the batch entries with their signs, the count and the quotients, with odd and even final counts both covered. It should include most of 0 and 1, y of 0 at the start, runs stopped by an undecided quotient, and a null quotients pointer.